When the analysis stops on bad input, such as a zero-length member, a joint that is neither connected nor restrained, or a numeric fault in a member's stiffness or end forces, the error names the member or joint. It does not point back to the input record that caused it. It should, so users can find and fix the offending line.

Today the layout header declares each section's SectionLayout (joints, supports, materials, cross sections, members, member loads, joint loads) as separate constants. Nothing gives a section's position in the file, so an error raised deep in the stiffness or results code has no way to refer to "record n of section s". DataError and ThrowFloatingPointFault are about to take a RecordRef of section number and record number. Throw sites need to name the joints section and the members section by number. I'd rather not scatter bare 1s and 5s across the solver.

So I'm adding an ordered kSections array where kSections[s - 1] is section s, plus kJointsSection = 1 and kMembersSection = 5. These must stay consistent with the array order. A test should check that kSections[kJointsSection - 1] is &kJoints and kSections[kMembersSection - 1] is &kMembers.

The zero-pivot and solver throw sites map a degree of freedom k to joint (k + 1) / 2. That assumes two DOFs per joint and 1-based k, which is probably right given DofName, but I should confirm it.